Finding a task by its notification key (group name and task name) is done privately inside the reminders class. Other parts, such as the main window's handling of a clicked notice, need the same lookup. That lookup should be shared so every caller resolves a key the same way.

Today AlertReminders::find first scans dueTasks(m_nb) for a task whose key matches. Failing that, it walks every group from 1 to GroupCount and every task from 1 to TaskCount(g), building a throwaway DueTask only to compare its key. This covers a task whose alert has gone since the notice was posted. It returns {0, 0} when nothing matches. The logic depends only on the notebook, so I am lifting it into a free function, findTask(const Notebook &, const QString &), next to dueTasks and DueTask::key in the due-notices module. I declare it in that module's header with the needed utility include, and find becomes a one-line forward to it. I could have copied the loops into the other caller or exposed AlertReminders::find, but a free function avoids coupling callers to the reminders object.

The behaviour must not change. A due task takes priority over a non-due task with the same names. Otherwise the first match in group and task order wins, and a missing key yields {0, 0}. Tests should pin down all three cases, including a task whose alert was cleared.